When a document holds a DeviceCMYK photograph and is optimised with a lossy image policy, the photograph is re-encoded as JPEG but shows inverted colours in PDF readers. The picture should keep its look: still downsampled and JPEG-compressed, still declared /DeviceCMYK, but rendering with the same colours as before. This matters because print-oriented files often carry CMYK photos, and an optimiser that spoils colours silently is worse than none. A regression test should cover it. The image test file should also be tidied to the project's formatting, with qpdf's pointer-transition setting applied before every include.

Today `encode` handles every lossy, non-mask picture that does not look like a graphic the same way. It calls `PDFImageCodec::jpeg(image, quality)` whatever the colour model. For RGB and grey that is fine. For CMYK the rendered result comes out with inverted colours. The likely cause is that the general JPEG path writes CMYK samples inverted and relies on the Adobe marker to say so. PDF readers take a DCT stream's CMYK samples literally, whatever that marker says, so inverted samples appear as inverted colours. The stream dictionary still says /DeviceCMYK, so nothing downstream corrects it.

My fix is to send 8-bit, four-component images straight to `PDFImageCodec::encodeJPEG(image.data, image, quality)`, so the samples go in unchanged. Everything else keeps the existing `jpeg` call. I am not changing `jpeg` itself, because it probably has other callers, and its CMYK convention may be right for JPEG files meant for ordinary image viewers. Choosing the encoder at the one place that knows the output is a PDF stream keeps the change narrow. I will read the quality from the policy once and use it on both branches.

Some cases stay outside this branch. CMYK with a bit depth other than 8 keeps the old path, and I will check whether that path even produces such images. Masks never reach the JPEG branch, and neither do images judged to be graphics. The colour-space declaration and any /Decode entry are handled elsewhere and should be unaffected. The existing test with an inverting /Decode on a grey photograph already checks that a /Decode survives.

The test I want builds a 600 by 600 DeviceCMYK photo-like image with 8 bits per component and draws it at 144 by 144 points. That is 300 ppi, so the balanced policy should halve it. I render the input page with Ghostscript at 72 dpi before optimising. After optimising, I check four things: one picture was resized, its filter is /DCTDecode, its width is 300, and its colour space is still /DeviceCMYK. Then I render the output and compare mean colours around three points on the picture's diagonal with the before-render, within a tolerance of 12. Comparing against the original render avoids hard-coding CMYK-to-RGB conversion values, and it would catch an inversion at once.

In the same file, `POINTERHOLDER_TRANSITION` is currently defined after the project headers. Any of those headers that pulls in qpdf would then see qpdf without the setting. I will move the define to the very top with a comment that it makes qpdf use std::shared_ptr. Once that is done, gtest and qpdf can sit in the sorted standard include block. While I am touching the file, I will reflow it to the clang-format style the project uses: long calls broken after the opening parenthesis, one-line function bodies expanded, aligned trailing comments, and one entry per line in long initialiser lists. The benchmark source gets the same include sorting and wrapping. Another test file gains an `<atomic>` include it probably uses without declaring.

None of the formatting should change behaviour. The existing tests for lossless limits, masks, indexed pictures and malformed input should pass unchanged. The new CMYK test is the one that pins the fix.